When adding an order item is refused because its doubt record cannot first be saved to the book's file, the cashier only gets a generic "not sent" text and the log says just as little. The message should say what could not be written and where, so the cashier can fix the folder or disk and try again.

Right now, the not-sent handler for the order-add guard in TdmMain::OrderAddItem receives a TLookUpFind but ignores it. It builds both the warning log line and the ErrorResult passed to Callback from TGuardedRequest::NotSentText(why) alone. The guard now has a NotWritten reason: the doubt book declines to send when it cannot record the doubt first. For that case the specific text (which file, which error) lives in the find's Message, so a why-only text cannot name it.

I am going to name the find parameter and call the two-argument overload NotSentText(why, find) in both places: the log line and the callback error. That keeps the log and the cashier's message the same. Building the text by hand from find.Message here would duplicate what the overload does, and the reservation screen already uses the overload in the same way. The other reasons should probably still give their old text, since the overload only adds detail for NotWritten. The re-enabling of controls and the fee-flag reset stay as they are. A test should force a write failure and check that the callback's error names the file and that the reservation-fee flag is still cleared.